In the discovery grid, double-clicking or otherwise starting an edit on the serial, MAC, DHCP or user cells opens a text editor. That happens even on rows where no device has answered yet. Those columns only report what a device sent back, so typing into them is meaningless and misleading. Only the IP, mask and gateway columns should be editable, in every row, including rows that hold no response. The other columns should open no editor at all.

Right now the grid gives the serial column a SerialMarkerDelegate, which paints the text 12 pixels in next to an 8-pixel colour marker, and gives the three address columns an AddressDelegate. MAC, DHCP and user fall back to the view's default delegate. So does the serial column for editing, since SerialMarkerDelegate only overrides paint. Nothing stops the view from creating a line edit for those cells. Because the whole table of entries 1 to 255 is laid out up front, empty rows take editors too. I could clear the editable flag on the model items instead. But that has to be reapplied wherever rows are filled or reset, and I'd rather check that separately than rely on it.

Returning nullptr from createEditor is simpler. A small ReadOnlyDelegate does just that and otherwise behaves like QStyledItemDelegate. SerialMarkerDelegate derives from it so the serial column keeps its marker painting and becomes read-only. A single shared ReadOnlyDelegate instance covers ColMac, ColDhcp and ColUser. The address columns keep their AddressDelegate unchanged. The view probably handles a null editor gracefully and just doesn't enter editing, so display and selection should be unaffected.

The test should open an edit on a row with no response, row 1, across all seven columns. A visible QLineEdit should appear exactly for columns 1 to 3. Where one opens, Escape should close it before the next column is tried. That way a leftover editor can't be mistaken for a new one.